The late stage of the convolver does its multiply-accumulates one whole partition at a time. With only a few late partitions, some audio pieces carry a large share of work and others carry none. That load can also land in the last part of a block, where the head does its transforms. The worst-case time per piece decides whether a real-time callback keeps up, so the work should be spread evenly across pieces and kept out of the head's busy stretch. The output must stay bit-identical. The direct dot products should also use AVX-512 where the processor has it.

Today `Late::steps` sets a target of `t_ * (a - start_) / (end_ - start_)` partitions and runs each partition `e` over all `bins` for every input and output. Work therefore arrives in lumps of one partition. The ramp also starts at `start_`, but nothing runs until every forward transform is done, because of the `forwards_ < inputs_` return. So the first piece after the last forward pays a catch-up burst. I plan to cut each partition into slices of `MAC_SLICE` bins, giving `t_ * slices` units. The ramp should start at `start_ + (inputs_ - 1) * apart` and count only "open" frames: those outside the last eighth of each block, where the head finishes with its transforms. A private `open_frames(a)` computes this, with block `period_ / 8` and open `block - block / 8`. The head's own spread over the first seven eighths needs a look to confirm it matches.

Each bin still takes its partitions in order, so the sums stay identical. I'll process the slices of one partition that fall in a piece as one contiguous bin range. That keeps long strides and fetches each input's spectrum once. Edge cases are a last slice shorter than `MAC_SLICE`, and `a >= end_` forcing every unit done. I'll also check that the open-frame span from the ramp start to `end_` can never be zero.

For the kernels, `dots` sends the AVX2 path to `dots_avx512` when `has_avx512()` holds. The shared reduction moves into `dots_finished` so both wide twins end the same way. Tests should check every available twin bit for bit against `dot_plain`, including n = 64. They should also fingerprint a true-stereo convolver in whole blocks and in pieces of 128, 1000 and 77 frames, through silence and back.